If the program crashes or the power goes while someone is counting a core, every unsaved change to markers, labels and notes is lost. The program should keep a recovery copy of unsaved counting and offer it back at the next start.

At present main builds the command line, calls app::openFromCommandLine, and goes straight on to the start-up timing hook. Nothing checks whether an earlier session died with unsaved work. The counting lives only in memory until MainForm::SaveFile runs, so a crash loses all of it. The other pieces are written elsewhere. Count changes call CountChanged, which writes a copy to a recovery folder. SaveFile and QuitProgram remove that copy, and ImportXRFdata offers a copy that matches the radiograph and table just opened. What this file still lacks is an offer at start-up, for a copy left by a crash.

I put app::OfferRecoveryAtStart after openFromCommandLine. That way any files named on the command line are open before the offer, and a match there has probably already been offered. The STRATALYSER_QUIT_WHEN_SHOWN measurement path would then include the check. It needs a look, so that start-up timing does not stall on a dialog when no copy exists. Tests and harnesses set their own recovery folder, so they never touch the user's. A test should pin down that a leftover copy is offered once at start and that no prompt appears when the folder is empty.